When a voice's input signal holds a NaN or an infinity, the filter bank keeps that value in its oversampler all-pass states for the rest of the note. Later blocks of clean input still come out wrong. A non-finite input sample should act as silence and leave no trace in later output.

Today filterStretch builds each lane of `plain` by copying signals[j][offset + i] straight into the raw array. A NaN or infinity therefore goes into the oversampler unchanged. Its all-pass states are recursive, so one bad sample poisons them for as long as the voice lasts. The existing LongStretchesAndBadControls test only checks that the output stays finite and bounded. It says nothing about what the states carry afterward. I'll replace any non-finite sample with 0.0f at the interleave step, where every lane already passes through. I'll also write a comment on why it has to happen there: a guard further downstream would be too late once the states hold the value.

For the test, I'll make a `clean` copy of the bad voice. In `bad` I'll put a NaN at signal index 10 and an infinity at 11, and in `clean` zeros at the same places. I'll render both, then feed each the same next block with feed(p, 0, blockSize, blockSize) and render again. The second outputs must match bit for bit under sameBits, which pins down that the input is treated as exact silence.